The recording overview, the window that shows a whole recording at once with its extremes and statistics, still reads samples from the recording's in-memory sample list. Recordings now keep their records in their file and hold only the main values and per-block extremes in memory, so the overview has to work with that. Each time it opens, it also rebuilds the statistics for every sample, which now means decoding every record from disk even though the recorder already keeps those statistics. The overview should open quickly on a file-backed recording and show the same chart, extremes and statistics as before.

Today `showRecording` stores the recording, builds the reduction with `ReduceForView(recording.buffer(), maxIndex, minIndex)`, then clears `m_statistics` and adds every entry of the buffer. `plotReduction`, `showExtreme`, `releaseRecording` and `showStatistics` all index `m_recording->buffer()` directly and take `const SampleEntry&` references into it. The range statistics lambda returns a reference into the buffer as well.

`Recording` no longer exposes `buffer()`. It offers `size()`, `valueAt(i)` for the main value held in memory, and `sampleAt(i)`, which decodes the record from its file and returns a `SampleEntry` by value. Every buffer access in this file has to move to that API. The chart values come from `valueAt`, which is cheap. Labels and read-outs need `sampleAt` because the time text lives only in the record. Anything that held a reference now holds a copy, and the range lambda must return by value.

The bigger issue is the statistics. Rebuilding them by walking the whole buffer used to be a cheap pass over memory. Now it would decode every record from disk each time the overview opens. The controller already builds a `RecordingStatistics` as samples arrive (`m_statistics.add(entry)` in `addSample`), so I let `viewRecording` take a `const RecordingStatistics&` and keep a pointer to it. I still need the one-argument `showRecording(recording)` for callers that have no statistics at hand. It fills an owned `m_ownStatistics` through `sampleAt` and forwards to the two-argument form. That keeps the slow path available without forcing it on the main caller. The reduction also has to stop taking a sample list. I plan a `ReduceRecordingForView(recording)` in a new recordingview header, probably built on `blockExtremes()` and `valueAt`, so that no records are decoded just to draw the whole view.

Lifetime is the main edge case. `m_statistics` becomes a non-owning pointer. `viewRecording` runs `exec()`, so the caller's statistics outlive the modal dialog. `releaseRecording` must null the pointer and clear `m_ownStatistics` so nothing dangles. `showStatistics` gains a null check alongside the existing `m_recording` and `m_pointCount == 0` checks. Other edge cases: an empty recording still plots a single empty point, and `showExtreme` keeps its bounds check, now against `size()`. The gap test in `plotReduction` still compares neighbouring reduction indices. `sampleAt` reads through a cache tied to the owner's thread. The overview runs on the GUI thread, which is probably the owner, but that still needs a look.

Other code moves in step. `RecorderGraph` switches to `valueAt` and `sampleAt`, and its `sampleAtCursor` returns an optional by value. `RecorderController::rangeStatistics` gets a by-value lambda. The callers of `viewRecording` have to pass the controller's statistics, and I need to find them all.

Tests should pin down the following for a file-backed recording:
- The plotted values equal `valueAt` at each reduction index.
- The labels match the decoded time text.
- The extremes panels show the samples at the min and max indices.
- The whole-recording statistics passed in show up unchanged.
- Zoomed range statistics match a direct computation over the same block-aligned span.
- After release, the panel is cleared and no statistics pointer survives.
- The single-argument path gives the same statistics as passing the controller's.